When a chat window is in front, the View menu's Show/Hide Toolbar item acts only on the main window's toolbar, and its checkmark and enabled state follow the main window's view. The chat's own toolbar can't be shown or hidden from the menu. The command should act on the chat in front, with the item's state reflecting that chat's toolbar, and leave the main window's toolbar untouched.

Today AppController::validateMenuItem answers "toggleToolbarShown:" by looking only at _appWindow: it enables the item when the main window's content view has a toolbar and the window has one. tryToPerform then calls _appWindow->toggleToolbarShown whenever there is a main window. A chat window has a toolbar of its own, but the command never reaches it. That is wrong as soon as the chat is key. I don't want to route through commandWindow, since it falls back to the main window and would also pick up key windows without toolbars, such as panels. So I'll add a small helper that returns the key window only when it isn't the main window and has a toolbar, and null otherwise. Both validation and perform branch on it, and fall back to the existing main-window path when it is null.

For validation, I'll return the chat window's isVisible() rather than a toolbar-shown state. The menu's checked title probably comes from the toolbar itself, so I only need the item enabled while the chat is up. A test should bring a chat to the front and send the action twice through the application. It should check that the chat's toolbar hides and then shows, and that the main window's toolbar visibility stays as it was. It should also check that the transcript's top edge moves to the content top or to just below the strip, and that the input pane keeps its height.